The big test maps cover a huge frame and a heavy height load, but none has a long chain of lattices where each is placed relative to its parent. We need one, plus a flat twin at about the same places, so scripts can compare deep nesting against plain world placement at scale.

Right now the big-map helpers build bigFrameMap and heightsMap, and the big_map tool picks between them with a boolean. I want a third builder, chainMap(bool chained), that makes 32,000 one-cell lattices. In the chained case each lattice holds a fixed step of 0.01 on pos[0] and 0.0001 on rot[1], and it refs record i + 2 as its child. That makes a chain 32,000 deep. The last lattice has no ref. In the unchained case nothing refs anything, and lattice i gets 0.01·(i+1) and 0.0001·(i+1) directly, which lands it about where its chained twin ends up. The rotation makes the two only approximately equal, so I keep the wording loose.

The tool has to grow from a frame flag to a kind string that accepts chain and unchained, and its usage text needs updating. Because lattices can now start from a placement matrix, the amber-selection test should count LoadMatrix as well as LoadIdentity when it marks where each lattice starts. Someone still needs to check that the map writer and reader cope with refs this deep without recursing on the stack.